Every open command connection from a tablet ties up a reader thread for as long as it stays open, even when the tablet is only sitting idle between commands. A site with many tablets therefore carries one thread per tablet, mostly doing nothing. An idle connection should hold no thread at all. Each command it sends must still be served, and commands on one connection must still be handled in order. A connection that stays silent for the configured idle time must still be closed. The connection limits, greeting and stop behaviour should not change.

Right now the listener thread accepts in 200 ms slices through `TcpAccept`, checks `open_connections_` against `max_connections`, and hands each accepted socket to its own reader. That reader polls in 250 ms slices until the tablet goes away, stays silent past `idle_timeout`, or stop is signalled. The thread count therefore grows with the number of connected tablets. I want the listener thread to wait with epoll on the listening socket and on every connection that is between commands. It will accept, greet and enforce the idle timeout itself. When a connection becomes readable, a reader task takes it, handles one command, and gives it back. Handing the connection back to the listener, rather than leaving it watched while the task runs, means one connection's commands never run in parallel. An announcement can still block inside its task while it waits for the reference refresh, and no other thread is held meanwhile.

Edge cases come from this design. Stop has to stay prompt, so epoll_wait keeps a 200 ms slice and checks the stop signal between slices. A flood of accepts must not starve the connections already open, so accepts go in batches. Join must now close whatever connections are still registered after the threads are joined. The destructor must close the epoll descriptor. An epoll failure at Start should be logged and make Start return false. The header comment needs rewriting, and I'll expose a count of readers currently handling a command.

The test needs a configurable idle timeout, so `Listen` takes one, with a long default so other tests are unaffected. With 8 connections greeted, the process thread count read from /proc/self/task must not change, and `readers()` must be 0. Each connection then sends a Login, all 8 must dispatch `kOpLogin`, and after 1500 ms of silence every socket must read as closed.